Deciding where a line's machine list comes from is locked inside the routine that shows a line. The station's own saved line reads the local machine list file. Any other line reads the machine table in the database. Any other place that switches lines would have to copy that logic and could drift from it. I want the decision to live in one reusable place, so showing a line behaves the same wherever it happens.

Today showLine first calls savedLineName(s), then s.setLine(line). If the line equals savedLineName(s), it loads s.machines from s.dir.machineListPath() and reports a failure that names that path. Otherwise it opens the database, if not already open, at tablesDatabasePath(...). It then walks MachineTable and builds a name list indexed by address, with "Tx_Todas" at index 0, keeping only addresses 1 to 247 and padding gaps with empty strings. Finally it calls s.machines.setNames and machineListRebuilt. I am moving the choice between file and table, and the table walk itself, into chooseLine in line_choice.h. It takes the station, the wanted line and the saved own line as a plain string, with an empty string when none is saved, so callers need not handle the optional.

showLine keeps only two jobs. It opens the database, returning s.db.lastError() on failure, and it turns a false from chooseLine into "Falha ao ler as maquinas da linha " plus the line. The database now opens even when the own line is shown. That is a behaviour change I accept. I still need to confirm that chooseLine calls setLine and machineListRebuilt itself, since showLine no longer does. The specific file-path or table error is also no longer returned through error.

Tests should pin down three things. The own line is read from the file. Another line gets names by address with the broadcast entry first and out-of-range addresses skipped. A failure returns false with the line-named message.